In the class view, toolbar commands that cannot act on the selected tree node (adding a graph, plot or axis in the wrong place, or deleting the X axis, the first Y axis, the first plot or the first graph) are greyed out, but nothing says why. Clicking one does nothing, and pressing Delete in the tree gives no feedback either. Users cannot tell whether the program is broken or what they should select. Each refused command should still look disabled, and its tooltip should say why. Clicking it anyway, or pressing Delete on a protected node, should show the reason in the status bar.

Today `CClassView::UpdateCommands` walks `kToolCommands` and only calls `setEnabled(IsEnabled(id, node))` on each toolbar action, treating a node as absent when it is current but not selected. The tooltip and status tip stay whatever was set up from the command's text, so a disabled button looks the same whatever the reason. A disabled tool button swallows the click, and the tree's Delete key has no path that explains a refusal. The decision exists in `IsEnabled`, but its reason is thrown away.

I want one place that turns a refusal into words, built on `IsEnabled` so the two cannot disagree. It returns empty when the command is allowed. The three add commands each get a "select the … of a graph / a document" reason. For delete, I switch on the node kind: a plot is the first plot, a graph is the first graph, and an axis is the X axis when its position is 0 and otherwise the first Y axis. The default case, with nothing selected, covers "select a plot, an axis or a graph". `UpdateCommands` then sets the tooltip to the command's second text line, adding ": reason" when refused, and the status tip to the reason or the first line. An allowed command's tooltip therefore carries no colon, and the test can check that.

For the click itself, I install an event filter on every toolbar button and on the tree. I could re-enable the buttons and refuse inside `RunCommand`, but then they would no longer look disabled, which is half the requirement. The filter probably still sees mouse presses on a disabled widget before `QWidget::event` drops them, but I need to confirm that in practice. The refusal goes to the main window's status bar with a timeout when that bar is visible. Otherwise it falls back to `m_reportError`, so a hidden bar does not lose the message. On the tree, Delete on a protected node reports the same way. On a deletable node it must still delete, so the filter only steps in when the command is refused.

Edge cases are a node that is current but not selected, which should count as no node in both `UpdateCommands` and the refusal path. The reason has to match the node at the moment of the click. Refusals must not change the document or pop up message boxes.

The test should go through a table of node paths and command ids. For each row it checks that the button is disabled and that the tooltip contains the reason. After pressing, it checks that the status bar message contains the reason and that the tree description is unchanged. It should then check Delete in the tree twice. On YAxis-1 it is refused with the "first Y axis" message and the axis count stays 2. On a newly added YAxis-2 the delete tooltip has no colon, Delete removes the axis, the Axes children are back to XAxis and YAxis-1, and no message boxes appear. The test file needs QStatusBar included.